Two copies of the program started in the same working folder write the same autosave, so the second one quietly overwrites the first one's race. A second start there should say, in German, that the program is already running in this folder, and end without touching any file. Separately, if the system asks the program to end while a start-up question is still open, such as the restore offer, the request is lost. The program then keeps running, possibly with nobody at the machine. Such a request should end it in an orderly way at any point during start-up.

Right now `main` builds `app::QtDialogs` among the other services, and only just before the window is made does it create `platform::QuitOnSignal` and connect it to a bare `QCoreApplication::exit(0)`. After that it shows the window, calls `OfferRestore`, loads a start list named on the command line, and enters `QApplication::exec()`. Nothing stops a second process in the same folder. Every instance works out the same autosave location from the working folder, so they overwrite each other.

There is also a start-up gap. `OfferRestore` and `LoadStartList` can open modal questions. A signal that arrives then makes `exit(0)` end that dialog's local loop. `main` then goes on into `exec()`, which starts a fresh loop that no longer knows anything was asked. So I move the signal handling up to just after the translations, and `dialogs` has to come with it so the handler can reach it. The handler sets a local `ending` flag, calls `dialogs.SetUnattended(true)` so any later question returns as unanswered instead of waiting, and then calls `exit(0)`. I keep `exit` rather than `quit()` on purpose, because `quit()` would close the windows and so ask the close question.

For the second instance I take a `platform::InstanceLock` keyed by the program's title and `QDir::currentPath()`. The title is the complete base name of the executable, so two different programs in one folder don't block each other. Only `HeldByOther` stops the start. I am assuming any other result should let the program run, since refusing to start over a lock that can't be made would be worse than the risk it guards against. When the lock is held, I log the message with `qWarning` and return 1 before the window is built, so no file is touched. The warning box is skipped if `ending` is already set. If the signal comes while that box is open, `exit` closes it and the return still happens.

The later start-up steps that show the window, offer the restore and load a start list then check `ending`. When it is set, the window is not shown, no restore is offered, and no start list is loaded. Once the start-up steps are done, if `ending` is set I call `window.FormDestroy()` myself and return 0 instead of entering `exec()`. I think the `aboutToQuit` connection would not fire here because the main loop never ran, but that needs a check; calling it directly does not depend on it. One case still needs a look: a signal that arrives after the window is built but before it is shown. `FormDestroy` then runs on a window that never showed anything, and I should confirm that its orderly end, which writes the autosave, does no harm there.

Tests should pin down three things. A second start in a folder whose lock is held must exit with 1 and leave the folder's files byte-for-byte unchanged. A signal while the restore question is open must lead to one orderly `FormDestroy` and exit code 0, with no further dialog waiting. The same must hold for the question `LoadStartList` now asks before replacing a restored race. I also want to confirm that instances in different folders, or with different titles, still start side by side.